The list-controls source no longer matches the project's formatting rules, and neither do several neighbouring files. Its include directives are out of alphabetical order: StdCtrls.h sits before QtSupport_p.h, QPainter before QKeyEvent, and QStyledItemDelegate before QStylePainter. A few long expressions also break at odd places or run past the line limit. Every formatter pass and every review therefore picks up noise that has nothing to do with real work. The goal is to bring the file into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

The file compiles and works. The problem is only layout. The include block puts StdCtrls.h before QtSupport_p.h, and case-sensitive ordering puts QStylePainter before QStyledItemDelegate because the capital P sorts before the lowercase d. The same rule puts QKeyEvent before QPainter. Three statements also have layouts the formatter would not produce. The first is the FItems initializer in the TCustomListControl constructor, whose lambda is split across several lines. The second is the line computing `at` in TCustomListBox::ItemsChanged, which is too long. The third is the selectionModel()->select call in SetSelected, where the ternary is hung far to the right after `Value`.

I want the formatter's exact output, not hand-tuned layout. That keeps the next formatter run from undoing my work. So the lambda collapses onto one line inside a wrapped FItems( argument. The `at` assignment breaks after the `=` and again after the `+`. The select call puts its second argument on its own line, with the ternary arms aligned. The other files touched in the same pass get the same treatment: reordered Qt includes, a duplicate QPushButton include dropped, a stray blank line removed, long signatures and initializers rewrapped. I do not hand-edit anything beyond that.

The risk in reordering includes is hidden dependence on order. A private header such as QtSupport_p.h might quietly rely on StdCtrls.h coming first. That still needs a look, and a full build will catch it. Every other edit only moves whitespace and line breaks or drops a duplicate include, so tokens and behaviour stay the same. No new test is needed. Building and running the existing list box, combo box and list view tests should show them unaffected. A formatter check in dry-run mode over these files should report nothing left to change.